The CPU interpreter used in the tests only understands GEMM, dot and cuBLASLt matmul. Code paths that call gemv, the triangular solves, or the batched LU, LU solve, QR and least-squares routines cannot be run without a GPU. The interpreter should cover those calls too, following cuBLAS's own conventions.

Today the file's header comment says the interpreter mirrors cuBLAS for column-major operands, leading dimensions, batch strides, alpha and beta under the pointer mode, the various types, and the cuBLASLt epilogue with bias and FP8 scales. The other unit now routes gemv and solver calls through the thread's BlasCalls as well, so the CPU side has to interpret them. The header comment needs to describe that added coverage. I am leaving the rest of the comment as it is, including the sentence about descriptors being read back with cuBLASLt's getters and classic calls being taken as passed.

The edge cases come from cuBLAS semantics. For gemv, a negative increment starts from the far end of the vector. The batched LU writes LAPACK-style 1-based pivots. QR is stored in Householder form. The batched routines take arrays of matrix pointers that live in device memory, so those arrays have to be read from there. Each one reports its result through a status word, and the tests should check those values.

Tests should cover negative incx and incy, check that the pivots are 1-based, round-trip LU followed by LU solve, and compare least-squares results against a reference. They should also check the status word for singular input. Whether the CPU interpreter actually reports that condition the same way still needs checking.